The appliance pair tests read per-peer element counters under flat names with a numeric suffix, such as rsp1, fec1sw, unfec1, stk1 and dec1. The configuration now names each peer branch's elements inside a per-peer compound, so a peer's RSP, FEC switch, stacker and decompressor live under names like peer1/rsp, peer1/fecsw and peer1/dec. The old names no longer resolve, so these tests no longer check anything useful. They need to read and write the same counters and handlers under the new per-peer paths, so that loss protection and stacking keep their coverage.

This test file drives a PairRig of two appliances, a and b, plus a wan node. It checks behaviour through the rig's count, read and write calls on element handlers. Today every per-peer element is addressed by a flat name with the peer number as a suffix. The retransmit helper sums rsp1.tx_retransmit_count and rsp1.tx_fast_retransmit_count on both appliances. The parity test flips fec1sw.switch and then checks fec1.fec_sent, unfec1.rebuilt, unfec1.bad_rebuild and dec1.errors. The stacking tests check stk1.stacked and unstk1.unstacked/corrupt, and fec1.fec_sent at the MTU.

The configuration has moved to per-peer branches. Each peer's chain is now a compound, so its elements sit under a peer prefix with a generic inner name: peer1/rsp, peer1/fecsw, peer1/fec, peer1/unfec, peer1/stk, peer1/unstk, peer1/dec. The sibling tests for transfer, queue management and the multi-threaded compressor switch to the same scheme. So does the define COMP=mtcomp, which replaces COMP1=mtcomp1. The dedup unit test that waits for a branch's peer also fits the idea that each branch is bound to one peer. The old names probably no longer exist in the router, so count on them would return nothing or fail.

The fix is only a rename of handler paths, with the assertions left as they are. I could add a helper that builds "peer1/" plus the element name. But the sibling files spell the full path inline, and keeping them alike makes grepping easier, so I write the full paths inline too. Some names stay as they are because they are not per-peer. ft.udp_too_long belongs to the global flow table. wan_out.drops is the appliance's WAN output. loss_ba.drops sits on the wan node. Those lines keep their names.

One edge case is the write to the FEC switch. It has to go to the element inside the branch, peer1/fecsw.switch, and not to a top-level alias, or toggling FEC would silently do nothing. Then the check that retransmissions with parity are fewer than without it would measure noise. Another point is that a count on a missing handler must not read as zero. If it did, the EXPECT_EQ(..., 0u) checks for bad_rebuild, corrupt and dec errors would pass vacuously under a wrong path. The EXPECT_GT checks on fec_sent, rebuilt and stacked guard against that for their own elements, because they can only pass if the path resolves. Whether PairRig reports a missing handler loudly still needs a look.

The tests should keep pinning the same behaviour. Parity must rebuild lost packets and cut retransmissions. Small datagrams must stack, with fewer WAN packets than LAN packets and no corruption. MTU-sized datagrams must cross with FEC active and no WAN output drops. Decoders must report zero errors on both appliances. The only change is that all of it is read through the per-peer element paths.